The request log of the back-end always uses the same fixed byte budget, kMaxTotalBytes (64 MiB). That suits the standalone server. It does not suit the copy embedded in the simulator, which shares the simulator's process for a whole session of relaunches and logins, so its resident memory keeps climbing toward that budget. The owner of the log should be able to set a smaller budget. The log should keep the newest requests that fit within it.

Today the request log trims only against fixed limits. In add, the loop drops the oldest entry while the count exceeds kCapacity, or while totalBytes_ exceeds kMaxTotalBytes and more than one entry remains. The constructor is defaulted, so nothing can change that budget. I plan to give the constructor an explicit size_t parameter that defaults to kMaxTotalBytes and store it in a const maxTotalBytes_. add then compares against that member instead of the constant. Existing callers keep the old behaviour unchanged, and kMaxTotalBytes stays as the documented default. The entries_.size() > 1 guard stays, so the newest entry is always kept even if it alone exceeds a tiny budget. The header comment needs to describe the budget as owner-supplied.

BackendServer::Options gets an optional budget. start passes it through when it is set and otherwise builds the log as before. The simulator sets it to 8 MiB. A test should construct a log with a budget of four times kMaxStoredBody and add many maximum-size bodies. Each entry also counts its decoded "{}", so exactly three fit. The test should check that the kept entries are the newest three and that the last one matches lastSeq.